The HTTP/WebDAV object store pulls in libcurl for one job only, which is to percent-decode the path part of the base URL when a store is created. That ties this file to curl headers and curl's allocation calls when the rest of the object store probably has, or could have, its own decoder. The base path should be decoded the same way without this file depending on curl.

Right now `HttpStore::create` strips trailing slashes from the URL. It takes everything from the first slash after "://" and passes it to a local `decoded` helper, then appends "/". That helper calls `curl_easy_unescape` with a null handle and copies the result. It frees the result with `curl_free`, and if curl returns null it falls back to the raw input. This helper is the only reason the file includes curl/curl.h. I plan to use a `percent_decode` routine from the object store's crypto header, which probably exists already for request signing, and drop both the helper and the include.

I need to confirm that `crypto::percent_decode` takes a string or string_view and returns a std::string. I also need to check how it handles malformed escapes such as a lone "%" or "%zz". curl passes those through, and the new code should probably do the same rather than fail. A decoded "+" should stay "+", not become a space. A test should pin down several cases: a URL with no path giving a base_path of "/", an encoded space or non-ASCII UTF-8 in the path, a malformed escape, and trailing slashes collapsing to one.